Filesystems can now be forked and created with size limits, but file handles do not respect either yet. Writing through a handle changes the file bytes in place, so a write in one filesystem can show up in its fork, or the reverse. A handle in the original filesystem can lose track of its file once that file has been copied. Writes that grow a file are never counted against the byte limit given to make(). Opening, writing and closing files must keep each side of a fork separate and must enforce the byte bound.

Right now `open_entry` is const. It takes the inode it is handed, checks `is_file()` under a read guard, and sets the atomic flag in `file_lock` on that same node. `open` resolves the parent and looks up the child with no change guard, and it passes `INode& dir` to `create_below`. `with_file` is const and runs against `file_` exactly as it was stored at open time. `write` resizes and fills the data inside `with_file<true>`, with no accounting anywhere. All of this assumes an inode belongs to one filesystem. After a fork, every inode and every file's bytes are shared and read-only to both sides. A change has to copy what it touches first, and a filesystem that shares runs its changes under the tree lock held for writing.

A handle's share therefore has to sit on this filesystem's own copy of the file. In `open_entry` I call `own()` on the entry and set the lock flag on whatever comes back. Before that I test `is_file()` outside the guard, which is fine because kinds never change. Doing the test first means a directory fails fast instead of being copied for no reason. Owning counts as a change, so `open` and `open_raw` take a `ChangeGuard`. `open` also passes true to `resolve_path` and `find_child`, probably to ask for the mutating form of the lookup. `create_below` and `link_new` take an `InodeRef` so they can own the parent directory themselves. That is why `open` hands over `*parent` rather than a reference.

The maker's handles raise a second problem. When the maker copies a shared file, the lock state moves to the copy and the original is marked MOVED. A handle still holding the original has to look the file up again. I have `with_file` refresh `file_` through `current_file` on every call. That means it stops being const. `close` also gets a change guard, because it reads and clears lock state that a concurrent copy could be moving. A different design would have `with_file` copy the file on every write access. I would rather keep `with_file` to the single job of finding the file, and make the copying explicit in `write`, where the reservation also lives.

For the byte limit, `write` owns the current file, reads its length under a read guard, and reserves `end - length` when `end > length`. If the write grows nothing, it reserves nothing, so overwriting inside the file still works with the budget used up. The length stays put between the read and the update because only this handle writes the file. The reservation happens before anything changes. A small guard object releases it unless the write succeeded, so a failed update gives the budget back. The overflow check against `offset_` comes first, as it does today. `end` is now computed once, outside the lambda.

`link_new` needs the same treatment for entries. It owns the directory, reserves one entry, stamps the new inode with `gen_`, and undoes the reservation if linking fails. `create_inode` takes a change guard too. The fork constructor carries `bytes_` and `entries_` across, so each side's budget starts from what it already holds.

Tests should check that a write in a fork leaves the original's bytes alone, and the other way round. They should check that a handle opened before a fork keeps reading and writing its file after the maker copies it. They should check that an exclusive open in the fork treats a shared file as free. For limits, a write that would grow past `max_bytes` should fail and leave the size and the remaining budget unchanged. An in-place overwrite at the limit should still succeed, and the next create should fail once `max_entries` is reached.